The main window exposes all of its internal state as public data members: the config records, the device handles, the in and out reports, the exchange state as a bare int, the block number, and the help viewer and its cookie. Tests, benchmarks and anything else can read or overwrite them freely. I want that state private, with a small read-only view for ordinary callers. Tests that really need to reach inside should go through one explicit, deliberate route. The help tests need updating to match.

Right now TMainForm declares ConfigRecord, ConfigSnapshot, DeviceFound, both HID handles, InReport, OutReport, ExchangeState as an int, BlockNumber, BlockImage, the MAC list and the help fields as public members. So the help test checks h.Form->HelpLibrary directly and the kernel tests compare ExchangeState with magic numbers like 0 and 18. I am moving these members into the private section. Ordinary observers get const accessors: State(), Linked(), Record() and Snapshot(). The exchange state becomes an Awaiting enum in its own header, so tests can name states such as Awaiting::ReadBlock1 instead of bare numbers. The help viewer is not something a normal caller should see, so I am not adding a public getter for it. Instead a friend class MainFormPeer gives tests mutable references where they need them. The benchmarks use it to set ExchangeState, BlockNumber and InReport. The help test uses it through HelpLibrary().

In this file, every read of h.Form->HelpLibrary becomes a read through MainFormPeer(*h.Form).HelpLibrary(), and the assertions stay the same. When the help file is missing, the viewer must be null. When the file is present, the viewer must exist, and its Calls must show Initialize, then DisplayTopic, CloseAll and Uninitialize. After close, the viewer must be back to null. The peer is built fresh on each call, which is fine as long as it only holds a reference to the form.